Loading a long register in the external payments window is slower and uses more memory than it should. When the payments are matched against every customer already read, a separate name string is built for each paid customer and kept. Each one is later copied into the list and then freed. The names should instead be made only when the rows are packed for the list, with nothing held per customer afterwards. A register whose customer name contains a NUL must still be refused whole, with the field named, as it is today.

Today `LoadRegister` calls `ResolveRegisterAccounts` with the customers read beside the file. The matching builds a `std::vector<QString>` the size of the whole customer list and fills a name for every paid customer as "surname initials", cut to 35 characters. Each payment then probably carries that name in `CustomerFIO`. `ShowRegister` later packs every row in parallel parts, passing the texts as `QStringView`s into the register's own strings. So each name is allocated once during matching, copied into the row, and finally released with the register. For a register naming many accounts, that is a lot of short-lived allocation and freeing for no gain.

The other side now lets the caller choose `TRegisterNames::Later`. In that mode the matching skips the names vector and leaves each payment its customer's place in `CustomerRow`. A `TCustomerNames` maker then produces the name on demand into one buffer it reuses. The window is the natural caller for `Later`, because it has the customers alive for the whole of `LoadRegister`. I'll pass them on to `ShowRegister` through a new `customers` parameter and update the header declaration to match.

Inside `pack`, each part creates its own `TCustomerNames` when customers exist. The maker reuses its buffer and is not shared, so one per thread is required. For column 5, I use `names->of(p.CustomerRow)` when the row is non-negative and a maker exists, and otherwise fall back to `p.CustomerFIO`. That covers payments resolved the old way, such as a short register looked up per account, where `CustomerRow` stays -1. It also covers a call that arrives with no customers, which keeps the name already on the payment.

The catch is lifetime. `of` returns a reference that is only good until the next call, and the NUL check currently keeps a `QStringView` in `Refused`. A view into the maker's buffer would dangle, or silently point at a later customer's name, by the time the refused texts are appended on the main thread. So `Refused::value` becomes an owned `QString`, copied only in the rare case a NUL is found, and the later `SetValue` takes it directly. I also need `row.addText` to take the text's characters before the next name is made. The packing already relies on it not keeping the views it is given, but I'll confirm that.

Keeping the old eager path and just moving strings around wouldn't remove the per-customer allocations, which are the point of the change. The fallback to `CustomerFIO` keeps other callers of `ResolveRegisterAccounts`, which default to `Made`, behaving as before.

A test should load a register long enough to be matched against every customer, where one customer's surname holds a NUL. It should check that an error is shown and the register is refused, naming the field, just as for a NUL in an account read from the file. That pins down both that the name made for its row goes through the NUL check, and that the refused text survives the maker moving on. The server keeps no NUL in a text, so the test only makes sense on the embedded engine.